In the report preview, a font picked in the "Report Font Selection" dialog is not always the font the report comes back with. The font dialog can return a fractional size such as 10.5. The preview shows that size, but the stored report settings are meant to hold whole points. After the settings are saved and the same report is previewed again, the fonts can differ from what was on screen. Every chosen font, in all five slots, should be stored in its usual text form and read back exactly as it was shown.

Today `TReportFontForm::changeClick` takes whatever `FontSpec` the chooser returns and puts it straight into the slot, fractional `pointSize` included. `FontToText` then writes the size with `QString::number`, so a half point lands in the "name~size~colour~B~I~U" text. `TextToFont` reads it back with `toDouble` and requires exactly six parts. The report utilities header also keeps a second `ReportFont` with its own `FontToText`/`TextToFont`, whose size is an int and whose reader treats a non-whole size as 0. So there are two notions of the stored form, and only one of them tolerates halves.

I want a single rule: fonts are whole points. I'll add `WholePoints`, which rounds half up by flooring `size + 0.5`, and apply it at the moment of choice in `changeClick`. That way the on-screen report already matches what will be stored. Rounding only when writing would still leave the preview showing 10.5 until the next load. `FontToText` rounds as well, and `TextToFont` gains the `firstPart` offset the duplicate had, so that copy and its tests can go. Reading uses `ValInt`. If that yields 0, it falls back to rounding `StrToFloatZero`, so settings that earlier builds saved with halves are rounded rather than dropped. An empty family, a non-positive size, or a colour outside 0..0xffffff still rejects the text. Whether any other reader of the old utilities functions remains still needs a look.

The font-form test should cover 10.5 taken as 11, 10.4 as 10 and 8 as 8, and check the "Size: " label too. The preview test should push all five slots through a chooser that adds 2.5 points, switches family, flips italic and sets underline. It answers Yes to "Save Changes? " and checks each stored key. It then builds a fresh preview from the same settings and expects its fonts to equal what was shown, with that prompt the only one raised.